Names and UUIDs that must be unique per object kind are not reliably unique when several connections or processes write at once. Two connections that add or rename to the same name, or give the same UUID, at the same moment can both pass the "is it free?" check and both store the value. Upserts and insert-unless writes can likewise both insert a row for one new key. These writes should take turns per table on every back end, so the second writer waits and is then refused with the usual text, or updates the first row. A wait that times out should say why.

Today the uniqueness helpers in BaseRDAImpl check and then write. keyFree runs a SELECT 1 for the key's columns, skipping keys with a column that is not given. addFiledUnique and updateObject loop over their keys inside a transaction and then insert or update. matching does a look-up that decides an insert, and upsert runs its UPDATE and inserts when no row changed. The transaction makes each writer atomic, but it does not stop two connections from running their look-ups before either writes. On SQLite a deferred transaction takes no write lock until its first write. On a server, a SELECT under the usual isolation sees no uncommitted row. So both look-ups find the value free and both writes succeed.

The fix is to take a per-table turn inside the open transaction before the look-up that decides the write. RDA_BaseImpl gains serializeWrites(key), which runs a kept back-end statement and returns true when there is nothing to serialize. I wrap it as writesSerialized(code) in BaseRDAImpl. It casts rda_ to RDA_BaseImpl, which is valid because every connection of this engine is one, and logs the connection's error message when the wait fails. I also considered a unique index per key. It would only catch the clash at commit, with a back-end text and not the refusal text we give now, and it would not serve upsert's "second updates the first row" case. Locking in keyFree itself would take the turn once per key, and also for callers that only read.

So I add keysFree to gather the loop that addFiledUnique and updateObject both had. A key is "looked for" only when every column is given, which I move into a static lookedFor that keyFree also uses. When no key is looked for, keysFree returns true without taking a turn, so a plain rename without a name column, or an edit of other fields, does not queue behind writers. Otherwise it takes the turn once and checks the keys in order, refusing on the first one held. matching takes the turn before its look-up and returns -1 if the wait fails, matching its failed-lookup answer. In upsert the turn comes before the UPDATE, so the second of two writers for a new key sees the first's row and updates it rather than inserting a copy. The header comments for insertUnless and upsert should say this. Any helper that calls matching probably inherits the turn, but the callers of insertUnless and addNumbered's keys still need a look.

The edge cases are where no transaction is open or DDL is active, where serializeWrites returns true, and a busy timeout. For the timeout, the server's text names only the timeout, so the failure is restated through the new restateFailure, saying which table, how long it waited, and the original reason. The kept writeTurn_ statement must also be released in release().

A test should force the interleaving across connections and processes for each kind with a name or UUID key. The first writer adds or renames inside a host transaction and commits only once the second is seen waiting. The test then checks that the second is refused with the usual text and that one row holds the value. It should also check that upsert updates rather than duplicates, and that an over-long wait gives the new text.